Looking up an EDS file in a large catalog is slow, because every catalog entry is turned into a full identity object just to compare its revision. The lookup should give the same results (same vendor, type, code and major revision, with the minor-revision preference) at lower cost.

Right now `FindInCatalog` walks the catalog entries and builds a temporary `CEDSIdentity` for each one. It calls `SetFromFileName` and `IsSameMajorRevision`, then reads `m_byMinor` from that temporary. That is a lot of work per entry when all I need is to know whether the entry shares vendor, type, code and major revision, plus its minor number. I can parse the catalog name directly with `ParseCatalogFileName`, which rejects malformed names and gives me `byMinor`. For the identity match I rely on the naming convention: those four fields fill the first 14 characters of the file name. So I look for that 14-character head of `m_strFileName` inside the entry name. I use find rather than a prefix test because entry names probably can carry something in front. The logic that tracks higher minors and picks `m_strFoundFileName` stays the same, just with the parsed `byMinor`.

There are edge cases. If our own name is shorter than 14 characters, there is nothing valid to compare, so I skip the entry. A text match is stricter than a numeric one. I still need to check whether names can differ in letter case or zero padding and still mean the same vendor or code. Tests should cover a catalog holding the same major revision with lower, equal and higher minors, a different major, and malformed entry names.